The "more than the N items a map can hold" error is written out separately in several readers and the table builder, each spelling the wording and the MaxItemCount number on its own. We want one shared phrasing so every over-limit message reads the same and cannot drift.

Right now this reader throws the over-limit error in two places: once when the first line's item count exceeds MaxItemCount, and again when a row index i goes past MaxItemCount. Each builds "more than the " + std::to_string(MaxItemCount) + " items a map can hold" inline. Another reader and NamedTableBuilder::begin repeat the same text, so a change to the wording or the limit has to be made everywhere by hand. I'm moving the limit out of the distance-reader header, next to a single helper, MoreThanItemLimit(), that returns that phrase. I prefer this to a whole-message helper because the prefixes differ ("item count X is ", "N items are ", or none). Each caller keeps its own prefix and any "is "/"are " verb, and the text should come out unchanged.

Any file that used MaxItemCount through the old header needs the new include, and that still needs a check. A test should pin the full message text for a count just above MaxItemCount and for a row index that goes past it.